The account session still owns the planning grid, the bank balance and their files and settings, all inside one class. The automatic-entry test reaches the planning through `session.planning()`. The planning should become a part of its own that the account saves and loads with it, so the session stays focused on the register. The test then needs to reach the planning through that part.

Today `AccountSession` holds the planning grid. It writes and reads the planning file, and it converts the planning during a currency switch, so tests like TheMarksAreSavedInThePlanningFileAndRestored call `w.session.planning()`. The planning is moving into a `PlanningPart` that the session knows only through `addPart`. The session accessor goes away, and this test's `EntryWorld` has to own the part. That world probably holds it as `planningPart` and registers it with `session.addPart`, the same way the crash-test world registers its `planning` and `bank`. I will check how `EntryWorld` is defined.

The test itself stays the same. It fills rows through the part's `grid()`, saves, and checks that the file holds the entered marks. After `session.load("Courant")` it reads the marks back through `planningPart.grid()`. Then it asks `dueToday` against that same grid and expects nothing due. So the test still pins down that the marks travel with the account's save and load. It now also proves that the part is wired into both directions of that cycle.